When a DBF logon names a folder that does not exist, the form only reports "Path … not exists." and stops. The user must leave the dialog, create the folder by hand and come back. That is clumsy, and most of all when the folder is meant as a new home for exported tables. The form should offer to create the missing folder. If the user agrees, it should make the folder and go on logging on into it. If the folder cannot be made, the user should get a plain message saying why, instead of a bare failure.

Today the DBF logon form leaves the path check to TDBFLogonRules::ValidateInput, which rejects a nonexistent path with "Path X not exists." I want an override of ValidateInput on TDBFLogonForm that runs before the rules' check. If DbfPath is non-empty and nothing exists at it, the form asks through TUserDialogs::Current().Confirm whether to create it. On yes it calls QDir().mkpath, which also makes any missing parents, hence "new/tables" in the test. If mkpath fails, the form reports through InputError against edtDbfPath that the folder cannot be created and suggests checking the parent folder and write access. After that the rules' own validation still runs, so the empty-path message and any other checks stay where they are. If the user declines, the rules' existing message should probably still appear.

I put this in the form rather than the rules because asking the user is a UI concern and the rules should not pop up dialogs. Since a folder that was just created can still be unwritable for a target, I also add a check while I'm here. When IsTargetSide() and the folder is not writable, the form refuses with a read-only message, because writing tables there would fail later and less clearly.

In the tests, the existing test fed a missing subfolder of a temp dir. With the new behaviour the recording dialogs would accept, and that folder would simply be created. So for the failure case I point the path at /proc/missing, which cannot be created. I expect the Confirm text as message 1, a message starting "The folder /proc/missing cannot be created: " next, and no connection. A new test gives a nested path under a QTemporaryDir and checks three things: the prompt text, that the directory now exists, and that the logon connects.